The ping engine can't be tested or measured well today. Whether it probes by ICMP or falls back to TCP depends on what the system lets the current user open, so tests of that choice give different results for different people. Every poller probes on one fixed wait and timeout, so tests must sit through full cycles. The TCP fallback's limits are hidden. I want the ICMP decision to be injectable in tests, per-poller wait and timeout to be settable, and the TCP in-flight budget plus counts of deferred connection attempts and started name look-ups to be readable. The benchmark needs these to compare honestly against fping.

Right now, in Method::Auto, the PingEngine constructor calls IcmpSocket::open itself, for AF_INET with a reason string and for AF_INET6 without one. If the v4 socket can't be opened, it sets the fallback notice from that reason. So which probe an engine uses depends on the user and the machine running the tests. start(handle, host, port) takes no timing, which means every cycle runs on EchoRequest's WaitMs and TimeoutMs. The statistics cover timeouts, failures, not-found and strays, but say nothing about TCP attempts that waited for a descriptor or about name look-ups.

For the socket choice I'll add a second constructor that takes a SocketFactory, a std::function with the same shape as IcmpSocket::open. The existing constructor delegates to it with &IcmpSocket::open, so production behaviour stays the same. I prefer this to a global switch or a compile-time hook because it is scoped to one engine, and a test can record which families were asked for. For timing I'll add a small PingTiming struct, with wait and timeout as std::chrono::milliseconds defaulting to EchoRequest's constants. start() gets it as a defaulted last parameter, so existing callers compile unchanged, and it passes wait and timeout through to loop_->start. The PingLoop side then has to accept them. I'll also expose tcpBudget() by forwarding to loop_->tcpBudget(), and add deferred and lookUps to Statistics, read from the loop's counters. The counters themselves must exist and be incremented in the loop; I still need to check that side.

The edge cases sit in how the factory's result is read. The v4 result alone decides the notice, so a factory that gives only an IPv6 socket should still end up falling back to TCP. The factory is always asked for both families in Auto mode, in the order AF_INET then AF_INET6. With Method::TcpOnly it shouldn't be called at all. Whoever passes the factory must keep anything it captures alive for as long as the engine needs it; it is probably only used during construction.

A test should drive the factory through three cases: nothing allowed, IPv6 only, and both. It should assert the order in which families are asked for, whether icmpAvailable() comes out true, and what the icmpUnavailable notice says. When the real system refuses the socket it should skip rather than fail. The existing status tests should set a short Timing on their pollers, and that means TPingThread needs a setTiming to carry it through to start. The benchmark can then report tcpBudget alongside the deferred and look-up counts.